Every SIP server page works out the same committed fields by itself when the user presses Next. These are the proxy address and its backup, the media end port and the local IP. Each page also checks its own entries for validity. This duplicated logic drifts between pages. I want one shared rule set to compute these values and report validity, so all server pages produce identical output.

The rules class already holds shared helpers for server pages. serverSummary builds the summary rows, and serverSurveyRows gives the survey labels and their comments. What happens on Next is still done per page: writing <prefix>_PROXY_ADDRESS, <prefix>_PROXY_ADDRESS2, <prefix>_MEDIA_END and <prefix>_LOCAL_IP. I'm adding a static serverCommit. It takes the prefix and a plain ServerCommit struct with address, backup, destination port, base port, sessions, NAT, interface index and the two net IPs, and returns field/value pairs. This keeps the computation free of widgets, so it can be tested without building a page. That matters because the new SipServerForm owns the widgets. I'm also adding allValid, which is true when no row message is non-empty.

Edge cases to handle: the backup field stays empty when no backup is given, and interfaceIndex chooses between net1Ip and net2Ip. Tests should pin the exact keys for a given prefix, the empty backup, and the media end value worked out from base port and sessions. They should also show that allValid fails on any one message. After that, each server page needs to be changed to call these helpers.